The data grid has three annoyances. An amount in a money column can be drawn cut off ("-999..."), so the user cannot read it. The stretched column refuses to get narrower than its configured width, which pushes the columns after it off screen even when its content would fit in less. And typing into a text cell past the column's length just silently stops accepting keys. Wanted: money columns always wide enough for their values; the stretched column yielding room down to what it needs; and an over-long entry reported with the column's grid title, as bound boxes already do.

Today `DatasetDelegate::makeEditor` limits a text cell's QLineEdit with `setMaxLength` when the column is a non-blob string with a positive size, and it does so twice, once near the top and again after the `textEdited` hook. A hard cap like that swallows the extra keystrokes without telling anyone why. The project already has a way for bound boxes to report text that is too long, and I want the grid cell to use the same one, `textcap::watch`, passing the length (zero when no cap applies) and a way to name the field. For the name I use `fieldlabels::of` on the dataset, guarding with a QPointer because the editor can outlive the dataset. The duplicate `setMaxLength` goes away with this.

So the message names the column as the user sees it, the grid registers a label provider with `fieldlabels` in `setDataset`, and removes it from the previous dataset first. The provider maps the dataset column to a model column, returns an empty string if it is missing or hidden, reports whether the grid itself is visible, and gives the simplified header text. How `fieldlabels` picks between several providers still needs a look, but a hidden column should clearly not offer its title.

The upper-case hook currently uppercases the `text` argument of `textEdited`. With the cap watcher also connected to the editor, the text may probably be adjusted between the edit and this slot, so the argument could be stale; reading `le->text()` at the time of the slot is the safer choice and costs nothing.

For money columns, meaning Double columns with a positive scale that are not hidden, I measure with the grid's font the display text of the relevant rows, add the focus frame margin on both sides plus a little padding, and take the larger of that and the header title's width. The columns only ever widen, never shrink, so a user's or a setting's wider width is kept. I run this over all rows at the end of `applyColumnSettings`, after stored widths are applied, and over the affected range on `rowsInserted` and `dataChanged`. When anything widened, the stretch column must be refitted, since the others now take more room. I considered `resizeColumnToContents`, but it would also narrow columns and consult the delegate's size hint in ways I do not control.

For `fitStretchColumn` the old rule was `qMax(own, room)`. The new rule keeps taking all the room when the room is at least its own width. Otherwise it gives width back, but not below what its title and values need, and not more than its own width, and never below the room itself. That lets the columns after it stay in view until content really forces scrolling. Measuring every row here is linear in the row count on each resize; for big datasets that may be noticeable, so it is worth watching, but I accept it for now. Empty datasets make the row loop do nothing, leaving the title as the floor. `neededWidth` clamps `first` at zero and stops at `rowCount()`, so out-of-range signals are harmless, and `dataChanged` with invalid indexes is ignored.

A test should check that a money column ends at least as wide as its widest formatted value after loading and after an edit that makes a value longer, that a hidden or non-money column is left alone, that the stretch column shrinks toward its content when the grid is narrow but never below its title, that typing past a text column's size produces the message naming the grid's header, and that upper-case columns still uppercase with the cursor kept in place.